PostHog property definitions are read from the first page only. Anything past it is silently lost, and the caller gets a raw status and body to sort out by itself. Every definition should be collected across all pages, up to the extraction bound. When a page fails or the bound is hit, the caller should learn why the rest is missing, or get an error. HogQL queries and the connection test should stop reporting failure as ordinary text and throw with PostHog's own words.

Today `property_definitions_page` sends a single GET to the project's property_definitions endpoint, throws only on a transport failure, and returns the status and body as an `Answer`. Any later page is never requested, and every caller has to read the status and parse the body itself. `execute_hogql_query` turns a non-200 answer into a result object carrying an "error" text, and `test_connection` builds its own "connection failed" message. I want one `property_definitions` that walks the pages with an explicit limit, using `kPageSize` of 500, and an offset equal to the count read so far. It stops when `next` is missing or empty, or when a page lists nothing. It is capped by `kMaxExtractedItems` and `kMaxExtractedPages`. Each page goes through `vendor_answer_or_throw`, which requires a `results` array.

I use an optional `unread` out-parameter instead of two separate functions. With it, a failed page or a hit bound returns what was read and sets the reason. Without it, the same reasons throw. That matches `all_monitors`, which gets the same contract elsewhere. Callers of the old `Answer` API probably need updating. Tests should pin a multi-page walk, stopping on an empty `next`, the item cap, a mid-walk failure both with and without `unread`, and HogQL's 400 now throwing "PostHog answered 400: bad column".